A script can click, type, pick, open and photograph inside a window, but it cannot dismiss a window the way its close box does. A window with no usable close button, such as the repair dialog, leaves a scripted run stuck. Scripts need a step that closes the front window by its name.

Today StepKind has Answer, Click, Text, Pick, Open and Shot. Every window step goes through ApplyWindowStep, which for every kind but Shot looks up a named child control and acts on it. Closing a window the way its close box does means calling close() on the window itself, not on a child, so none of the existing kinds can express it. I am adding a Close kind, documented as "close:NAME" in the header comment, and the prefix table in ParseScriptStep gets a "close:" entry. ApplyWindowStep handles Close before the child lookup. It compares the window's objectName with NAME and fails with "the window in front is another one" on a mismatch, so a script cannot quietly close the wrong window.

The interactive tests change with this. The repair case now reaches frmRepairCorruption and dismisses it with close:frmRepairCorruption before cmdClose, which pins the normal return to the main window. The failing case for a box meeting a window step now expects "Please select one or more files." after clicking cmdRepair twice.